Halving a tile in HalveTileVMTC averages every 2×2 block with a per-pixel Average4Pixels call. This is slow on large images. On CPUs with AVX2 the alpha-weighted halving should run a row at a time, and its output bytes must stay the same as the current per-pixel results.

Today HalveTileVMTC walks each destination row and calls Average4Pixels for every x. It takes the four source pixels from rows s and s + sw. The general row reducer in the other raster file is getting an AVX2 row kernel, reduce_alpha_weighted_row_avx2, which sits behind detail::CpuHasAvx2() and lives in reduceRows.h. The reducer's scalar twin runs Average4 over pairs. I want the tile halver to use that same kernel rather than write its own vector loop, so both paths share one implementation and one set of rounding rules. I check CpuHasAvx2 once per tile, outside the row loop. The kernel returns how many pixels it handled, and the existing scalar loop starts from that count to finish the tail. So odd widths, widths below a vector, and non-AVX2 machines, which start at 0, all still work.

A test should compare the AVX2 path with the scalar path byte for byte. It should cover several widths, including ones that are not a multiple of the vector width. It should also cover transparent and partly transparent pixels, where the alpha weighting matters. I probably need to confirm that Average4Pixels and the kernel's Average4 round the same way.